With the emulator at the real pace, a read that starts while no tag is in the field reads the field file once at the start. It then sleeps out the read's radio time and reports no tag, even if a tag is placed partway through. A real reader keeps listening for the length of its frames and hears a tag that arrives during that time. Hands-free writing and tests that lay a tag while a read is in progress therefore see behaviour no real reader shows. At the real pace, a tag laid during a read should be heard by that same read, with realistic latency.

Today `MF_Getsnr` loads the field from `FieldStore` once, runs `emulator::readTag` on that snapshot, and calls `pace.finish(result.work)`, which at the real pace sleeps until the call's radio time has passed. Any change to the field during that sleep is invisible. An empty-field read is decided at its first instant, although it takes a whole read's worth of time to return.

I plan to handle only the case that matters: real pace and no tag at the start. In that case the read listens until `pace.endOf(work)`, reloading the store every `kListenLook`, a few times a frame. When a tag appears, I take the midpoint between the previous look and this one as the arrival estimate, so tags are not systematically half a look late. I then sleep until `heardAt`, which adds one frame plus a phase taken from the arrival's microseconds. This can run a little past the read's own end, which is deliberate, because a real reader needs the whole frame. After that I rerun `readTag` on the final field so status and number come from the model as usual. The fast pace, and reads that begin with a tag, keep the old path through `pace.finish`. A look that falls after the end is clamped to `end`, so the final look coincides with the end of the read. A failed load mid-listen returns its error, which maps through `statusOf` like the first load. To make this possible, `CallPace` needs a public `endOf`, and `finish` can reuse it. The timing header gets the look interval and `heardAt`.

Callers elsewhere may now get a tag from a read that started empty. The hands-free writer can probably reuse that sighting instead of reading again right away. A test should set the pace to real, start a read, place a tag about 20 ms later from another thread, and expect that read to return Ok with the placed number. The environment variable needs resetting afterwards.